The test helpers that create temporary folders and read and write fixture files go through narrow byte paths and POSIX-only calls. On Windows this breaks in two ways. The temp-folder helper does not build there at all, and file names with characters outside the active code page cannot be reached. We want the helpers to work on every platform with names in any script. We also want a test showing that opening, saving and dropping a file whose name mixes German, Cyrillic and Japanese keeps the bytes exact. Path text in expected status messages should use the platform's native separators.

Right now ReadFile and WriteFile use std::ifstream and std::ofstream on a std::string path. TempFolder builds a pattern from std::filesystem::temp_directory_path() and hands it to mkdtemp. The destructor passes path_ straight to std::filesystem::permissions and remove_all. mkdtemp is POSIX, so this file likely won't compile on Windows. Even where it does, a narrow std::string path is read in the local code page there. UTF-8 names like "Grüße-данные-日本.bin" get mangled before they reach the file system. The helpers then cannot even make the fixture that a non-ASCII test needs.

The app itself works in Qt, so I'll move the helpers to Qt too, since QString file names are Unicode everywhere. QFile handles reading and writing. WriteFile has to count as failed if open fails, if the write returns fewer bytes than asked for, or if flush fails, because a silently short fixture would hide a real bug. For the folder I'll use QTemporaryDir under QDir::tempPath() with the same "tarnex-app-XXXXXX" template. I'll switch off auto-remove so the folder outlives the local object, and keep the stored path as UTF-8.

Cleanup stays with std::filesystem, because it can restore owner permissions before remove_all, which tests that lock files down probably rely on. The catch is that path_ is UTF-8 now. I'll build the std::filesystem::path from a std::u8string copy so it is decoded as UTF-8 rather than in the local code page.

Qt reports paths with forward slashes, while the app's status line probably shows native separators. So I need a NativePath helper for expectations, and the existing load test has to compare against NativePath(folder.File(...)). On POSIX this changes nothing. The new test should write binary content with a NUL, a 0xFF and CRLF under a name outside every 8-bit code page. It should then check that Open yields those exact bytes and that the status names the native path. Saving under a "€-" prefixed name must report success and read back byte-identical. After a clear, dropping the original must load the same bytes again.